Game rules such as the farm's first slot, the position codes, the statistics field counts and the tool names are each defined separately in several files. Some of these copies disagree, for example on whether "p" counts as a pitcher code. I want one shared definition that every part of the league code uses, so the copies cannot drift apart.

This header, which holds the order list's slot roles, labels and the position entries of the pop-up menu, defines its own kFarmFirstSlot as 28. It also defines the codes "P", "-" and "D". The merge code keeps a second private kFarmFirstSlot of 28, plus the pitching and batting field counts and an isPitcherCode that accepts "P" or "p". The sample-league tool hardcodes 56, 28 and 16, the tool names "標準" and "Mirel", and 150 games. These values match today, but nothing stops them from diverging.

I'll drop the local constants here and include league/GameRules.h, which should supply kFarmFirstSlot and the codes under the same names. That way the users of this header keep compiling. Whether those callers still get the same names and values needs a check. The pitcher check splits in two. Stored codes match exactly, while game lines may use "p" (isGamePitcherCode), and a test should pin down that difference. The tool text parses whatever its letter case but is always written the same way.